A calculation window's reaction record gives a radiative capture only as two masses in u and two charges. There is no way to turn that record into the reaclib nuclide names needed to look up its rate set: the two nuclei as reactants and the compound nucleus as product. Names should come straight from the record, and a record that cannot be named should be refused.

Today the nuclide helpers work on names or on integer mass and charge: NuclideName, ParseNuclideName and CanonicalNuclideName. Nothing accepts the record's floating-point masses and charges. Rounding the mass to the nearest integer would be the obvious choice. I take the mass number as Int(A + 0.1) instead, because that is the record's own convention for masses typed slightly below a whole number, such as 11.99999 for carbon-12. A charge is only accepted if it is a whole number, so 1.5 is refused. Values that are non-finite, negative or above 1000 are refused before any cast. The compound nucleus is named from the summed mass numbers and charges. Nothing comes back if any of the three nuclides has no name.

The header needs a small result type holding the reactant and product name vectors. It also needs the <vector> include, and the source needs <cmath>. Tests should cover p+c12→n13 and he4 with c12 typed as 11.99999 giving o16. They should cover a neutron on fe56 and a bare mass of 1 for p+n14. On the refusal side they need a fractional charge, a zero mass and charge nucleus, and a compound too heavy to name.